The main window class carries too much. Besides its own layout and navigation, it holds every module command (arm, the two outputs, alarm stop, test message, restart, factory reset, GSM operator scan, the modem AT log, access-point search), the firmware upload, the configuration export and import, the grid CSV export, and the file choices they use. That makes the window hard to read and change. I want this command work to live in a separate part that the window owns, with every command behaving exactly as it does now.

Today each of these commands is a member of TfrmMain. They call the window directly: `this` is the parent for message boxes and file choosers, `TActionsOff off(*this)` wraps long operations, and they read m_Actions, m_Pages and m_Binder. They also call BusyWait, ForceDisconnect, LockWindow/UnlockWindow, HasValidationError and UpdateActions. CreateCommandHandlers does nothing except call RegisterCommandTexts. ReadRestartWaitSetting parses the UI section's RestartWaitMs itself. It ignores a missing file, a value that is not a number, and a negative value. ShowAPSearch, which opens the access-point dialog, lives elsewhere in the window.

The commands share very little state with the rest of the window. What they share is reached through a few calls. The window's header is also being split in other ways: the step machine, the field checks and the editor dialogs each move into their own part. So I am moving the commands into a class that holds a reference to the window. The window owns it and creates it in its constructor, which also registers the texts, so a separate CreateCommandHandlers step is no longer needed. I am not turning them into free functions. The commands need a common place for the restart wait, the reentry flag of the AP search, and the texts, and a class keeps that together. Making the new class a friend would just hide the same coupling, so it goes through the window's public surface instead: ActionTable(), MainPages(), Binder(), ActivePage(), LockWindow/UnlockWindow, BusyWait, ForceDisconnect, and HasValidationError, which has to become public. The window's action table must now call through the commands object rather than through its own members.

The restart wait setting should be read the same way as the other wait bounds, so I am delegating it to TBusyWait::ReadBound with the key RestartWaitMs. I still need to confirm that ReadBound keeps the current rules: a missing file, a non-numeric value and a negative value all leave the default alone. s_RestartWaitMs and DefaultRestartWaitMs move with the commands, so anything that called SetRestartWaitMs or RestartWaitMs on the window has to follow them.

There are a few edge cases. The Binder commit in the AP search used to check m_Binder for null first. Through a reference accessor that check disappears, so I have to be sure the binder always exists by the time a user can pick the search entry. The old code called UpdateActions when the scan finished; the new call is SetActionsEnableds. I need to check that it does the same refresh and does not skip something. The m_OnDataChange guard around the AP search must probably live in the commands object now. If other window code also reads that flag, I need to decide where it really belongs. ShowAPSearch moves here too, so the dialog creation and its includes come along. The dialog is still parented to the window.

ForceDisconnectAfterRestart keeps its behaviour. It waits on the data slot's job through the window's BusyWait for at most RestartWaitMs(), logs a warning if the job has not left in time, and then disconnects either way. Export still asks before overwriting a file. Import still maps each load result to the same message, and still says nothing on lrUnsuccessful. The grid export still locks the window only around the save.

Tests should pin down a few things. Reading RestartWaitMs should set the bound for a valid value and keep the default for a missing file, garbage or a negative number. The restart path should disconnect both when the slot empties and when the wait runs out. A second AP search while one is running should return early, and the flag and the scan action should be restored on every exit path. The command texts should be registered once the window is built, and each action should still reach its handler.